Decoding uploaded pictures has no limit per request. Every picture may decode up to the per-picture bounds, so the pictures of one request add up freely, and a progressive JPEG may have any number of scans. Decoding work needs a limit for the whole request: pictures that together pass a pixel total are refused as too large, and JPEGs with too many scans are refused as bad uploads.

Today accept() sniffs the format and decodes with the fixed kBounds, which caps the longest side and the pixel count of each picture. That cap is per picture, so nine maximal pictures in one request all decode in full. The JPEG decode has no cap on scans, so a small progressive file with many scans can cost a lot to decode. I want a per-request budget that accept() takes by reference. Each decode gets bounds whose pixel limit is the smaller of kBounds.mostPixels and budget.pixelsLeft. After a picture decodes, its width times height, computed in 64-bit, comes off pixelsLeft. The JPEG decoder gets budget.mostScans.

A picture that would overrun the remaining pixels then fails inside the decoder. I probably should check that the decoder's existing too-large fault maps to the right error. Since the bounds only offer the smaller of the limits, one enormous picture is still refused the same way as before. The budget has to be threaded through the callers: RequestParser must build one budget per request from its limits and must not decode anything before the session is known. Tests should pin down two things. A scan-bomb JPEG fails with BadUpload at the default scan limit and passes when the limit equals its scan count. Identical pictures share one budget, so the one that overflows it is refused.